When a layout improvement search runs on a single-plate job, the summary line reports only the final packed length and layout time. It gives no sign of how long the search took or what packed length it started from. Users want that on the summary line so they can judge whether the search was worth its cost.

Today summaryLine builds one string with the parts loaded, the packed count, the packed length, the utilisation and the layout time. It formats facts.layoutSeconds into a small char buffer with "%.2f s" and pays no attention to whatever search results RunFacts may carry. I'll build the string into a local instead of returning it straight away. Then, when facts.search is present and holds exactly one plate, I'll add the search time and the starting packed length, taken from the first element of the front plate's pair. I can reuse the seconds buffer for the search time because the layout time has already been copied into the string. I'm limiting it to one plate because with several plates a single "from" length would be ambiguous, and per-plate detail is probably better reported somewhere else.

Tests should check three things. With no search, the line is unchanged. With one plate, the suffix reads ", search X.XX s from packed length N mm" and uses the starting figures, not the final ones. With two or more plates, nothing is added.